File-system access is scattered across the code base. The utility object, the message loader and the SMTP client each make their own raw directory, stat, open and read calls, and each carries its own small file-descriptor holder and short-read loop. Those copies can drift apart, and any port or fix has to touch every one of them. File lookups, directory checks, path resolution, opening and full reads should come from one shared platform layer. Callers must behave exactly as they do today: the same existence and size answers, wildcard matching, directory test and version lookup.

Today the utility object has its own private `FindFirst` helper. It returns nothing for an empty path and splits the path at the last slash. A name without `*` or `?` is checked with `stat`, falling back to `lstat`, so a dangling symlink still counts as found, with the link's own size. A name with wildcards is matched by opening the parent directory. That directory is "." when there is no slash and "/" when the slash is at position 0. The helper skips "." and "..", takes the first `readdir` entry that `WildcardMatch` accepts, and reports size 0 if neither stat call succeeds on it. `DirectoryExists` requires `stat` to succeed, `S_ISDIR`, and `access(X_OK)`. `GetFileVersion` runs `realpath` on /proc/self/exe and on the given path into `PATH_MAX` buffers and compares the results.

The message loader and the SMTP client each define a private `Fd` class and an EINTR-retrying read loop, and both do their own `fstat`. I want one platform layer to own these primitives, so the utility file no longer includes dirent.h or sys/stat.h. The search moves into that layer and returns just the size of the first match as an optional, with no struct for callers to unpack. `FileExists` then tests whether a value is present, and `FileExistsWithSize` compares the value directly when `compare` is non-zero. The directory test and path resolution become single calls. `WildcardMatch` is also defined in the platform file now; I should check that nothing else still expects it from its old home.

I could keep `FindFirst` local and move only the fd and read helpers. But then the directory scanning stays in the utility object, and its mix of stat and lstat would probably be copied again by the next caller that needs a lookup. Moving the search as it stands, with the same fallback and the same size-0 rule, keeps the behaviour and removes the duplication.

Path resolution needs one careful point. The new resolver returns an empty string on failure. If both resolutions fail, two empty strings would compare equal and the binary's version would be reported for an unrelated path. So `GetFileVersion` must return empty as soon as either side is empty, and compare only after that. The search still returns whichever match `readdir` yields first, so the order is not defined; I keep that as it is. An unreadable directory still means not found.

Tests should check these cases:
- A plain existing file, a missing file, and an empty path.
- A wildcard with no slash, resolved against the working directory.
- A pattern directly under "/".
- A dangling symlink, which should still be found.
- Size matching with `compare` zero and non-zero.
- `DirectoryExists` returning false for a regular file and for a directory without execute permission.
- `GetFileVersion` giving the version for the running binary, and an empty result for a missing path and for any other file.